The significance table and plot annotation need tidying. Rows printed without a family-wise p-value still end in a run of blank padding, which leaves trailing whitespace in saved reports and makes text diffs noisy. The "null 5 - 95 %" header is pushed to the right edge of its column instead of sitting over the range values beneath it. The plot note ("planets shifted, … replicates, seed …") is wordy for a small annotation. I want rows without a family-wise column to end cleanly, the range header aligned over its numbers, and a shorter plot note that names the null model, N and the seed.

Right now `WriteTableRow` formats every row with one `snprintf` that always ends in a `%13s` field and a newline. When `family` is false it passes an empty string there, so the row still gets a separator space plus thirteen spaces of padding before the newline. Those rows are the ones written outside the per-planet loop, which always passes `true`. The fix is to stop writing that column at all when there is nothing to put in it. I will format the fixed columns first, add the family-wise field with its leading space only when `family` is true, then write the newline myself. The other way would be to keep one format and trim trailing spaces afterwards, but not emitting the padding at all is simpler. The `line` buffer can be reused for the second format, since it has already been streamed out by then.

The header problem comes from `%21s`, which right-aligns the 13-character "null 5 - 95 %" label in a 21-character field. The row prints that range as `%9.1f - %-9.1f`, and that also takes 21 characters, so the widths already agree and only the alignment is wrong. I will use four literal spaces and then a left-aligned `%-18s`. That spans the same 22 characters after "null mean" that the old single space plus 21 did, so the columns to the right stay where they are. The label then starts close to where the lower-bound digits usually begin.

For the plot, I will make the note read "shift null" or "permute null", chosen from `o.null == NullModel::ShiftPlanets` as before, followed by "N = <replicates>" and the seed. That is shorter, and it probably matches how the null models are named elsewhere, which I should check. `WriteSignificancePlot` is still called in the same way and only gets a different string.

A test should check that a row written with `family` false has no trailing whitespace and ends in exactly one newline. It should also check that a row with `family` true keeps its family-wise column at the same width as before. Since the header and rows must end up equally wide up to the ratio column, the test can compare the position of the "ratio" label against the ratio value in a sample row. Any golden-output fixtures for the table or the plot note will need updating to match.